The staging-area scan applies its backslash rule in two places. entry_admitted refuses a name that holds a backslash, and scan_enters repeats the same test to decide whether a directory is walked. The rule is written out twice, and its explanation is folded into a comment about case-duplicate files. The two copies can drift apart, and then the scan would enter a directory that it reports as invalid, or the other way round. Both places should share one stated rule. The file also includes a header it no longer seems to use.

Today entry_admitted rejects an entry when its name contains a backslash, or when it is a file whose folded relative path is already in scan->seen. In either case it writes an odd-entry line with RC_INVALID_FILE_NAME. scan_enters says in its comment that it judges a directory "as entry_admitted judges" it, but it spells the backslash test out again with the comparison inverted. That is duplicated logic that only a comment keeps in step.

I'll pull the backslash test into one small predicate, name_like_a_path, and give it the sentence about names that cannot be told from a path. entry_admitted will call it beside the case-fold check, and scan_enters will negate it. The comment in entry_admitted then covers only the case rule. I'm not trying to fold all of scan_enters into a call to entry_admitted. That function writes lines and inserts into scan->seen, so it has side effects that scan_enters must not trigger. Only the pure name test is worth sharing. Behaviour should stay exactly the same, including the short-circuit order, so a backslash name never reaches the seen set.

The bidirectional_lists include looks unused here. BiList still appears in scan_staging_area's signature, so I need to check that it is declared through another header before I drop the include. A sibling file drops the same include. Tests should confirm that a backslash-named file and a backslash-named directory both still produce the invalid-name line, and that such a directory is not walked.